Recording to .mkv is far too heavy. The lossless FFV1 encoder takes much longer per frame than the H.264 path and uses a lot of memory at sizes like 1280x800, so recordings fall behind the game. The .webm path also holds more encoder memory than it needs. The .mkv file must stay lossless, with the exact pixels and the exact samples, but it should be cheap enough to record in real time. Frame conversion at the common even scales should also get faster. The error message and the header documentation should describe the .mkv format correctly.

The container table maps .mkv to matroska with ffv1, the BGR0 pixel format and FLAC audio. The codec-options block gives ffv1 level 3, four slices and two threads. The numbers I have for FFV1 at 1280x800 are about 13 ms and 216 MiB a frame, which is roughly four times what x264 spends. At that cost the lossless mode cannot keep up with a running game. I still want the pixels preserved exactly, so I need a lossless codec that is cheap and can take BGR0 directly. libx264rgb at quantiser 0 with the ultrafast preset fits. It is H.264 coded in RGB, so there is no colour-space conversion and no chroma subsampling to lose detail. It also reuses the x264 machinery the .mp4 path already depends on. I will swap the codec name in the table and replace the ffv1 options with preset ultrafast and qp 0. I still need to check that the FFmpeg build we link actually provides libx264rgb, and that it accepts AV_PIX_FMT_BGR0 without a conversion being slipped in.

For VP9, the options already set cpu-used 8, row-mt and two threads. The real-time deadline looks ahead by no frames anyway, so the frames libvpx holds back for lookahead are wasted memory. Setting lag-in-frames to 0 should save around 60 MiB at 1280x800 and leave the stream the same. That is worth doing in the same pass, since the aim is to bring recording cost down across the formats.

The second cost is enlarge_to_yuv420, which feeds the .mp4 and .webm paths. Its general loop works per console row, building up from a first output row. It has to cope with any scale, including odd ones, where a 2x2 chroma block can straddle two console pixels. When the scale is even, every 2x2 block comes from a single console pixel, so the work becomes trivial. I compute luma, blue difference and red difference once per console pixel. I write scale luma samples and scale/2 chroma samples into the first row of each plane, then memcpy that row down scale-1 more times for luma and scale/2-1 more times for chroma. That replaces per-sample arithmetic with row copies. I keep it as an early-return branch in front of the existing loop rather than rewriting the general path, so odd scales keep their current behaviour untouched.

There are edge cases in that fast path. Rows must be addressed by linesize, not width, because the planes may be padded. The chroma row width is video_width/2, which is exact because scale is even. The chroma row for console row y starts at y*half lines. The default scale is the smallest whole number giving at least 720 lines, so depending on the console height it can be odd and take the old path. The fast path should only fire for even values, and the scale % 2 test does exactly that.

A few texts change along with the codec. The refusal message for an unknown extension currently promises "FFV1 and FLAC, lossless" and should say H.264 in RGB instead. The header comment describing the formats needs the same correction. The option-block comment should say why x264 replaced FFV1.

For tests, I want to pin down several things. The even-scale fast path should produce plane contents byte-identical to the general path, at scales such as 2 and 4 and with padded linesizes. Scale 1 and other odd scales should still go through the old path. A short .mkv recording, decoded back, should reproduce the source BGR0 frames exactly, which shows qp 0 really is lossless here. The .webm output should still open and decode with lag-in-frames set to 0.